Stair generation rounds its cross-section sample index through the C library. That makes the result depend on the process's current floating-point rounding mode, and it does not match how the rest of the project rounds. The generated geometry should be deterministic and use the project's shared rounding behaviour.

In GenerateStairs, the loop over v from 3 to 29 computes f by running (v - 3) / 26.0 * (2 * n - 2) + 1 through std::nearbyint and casting to int. nearbyint honours whatever rounding mode the floating-point environment is in. If a host or some other code changes that mode, f could shift by one, and that would change g, h and the odd flag for that vertex. The project already has a rounding helper, RoundToInt32 in uRound.h, which probably behaves the same everywhere. Switching to it makes the call site match the rest of the code and drops both the cmath include and the explicit cast.

In exact arithmetic the expression equals (v - 3)(n - 1)/13 + 1, so its fractional part can never be exactly one half. Tie-breaking differences should therefore not change f in the default mode. Floating error near such values is still worth checking. A test should pin f across v = 3..29 for several step counts. If practical, it should also check that the output stays the same under a non-default rounding mode.